A save that writes a temporary file and renames it over the target is reported as done before the rename itself is on disk. If the system crashes right after, the old name can come back. Whatever the save replaced, such as a recording that gets deleted next, may then be gone with nothing to take its place. A save should count as done only once the new name is durable.

WriteAtomically writes the bytes to a temporary file in the target's folder, syncs that file, and renames it over the requested path. On a failure before the close it unlinks the temp file, then closes the descriptor and reports errno through error. What it never does is sync the folder, so the rename can still sit only in memory when the function returns true. Callers probably go on to remove what the save replaced, a recording for example. A crash at that point can leave neither the old entry nor the new one.

I want a small static helper, SyncFolder, declared in the header with the other file helpers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and keeps fsync's errno across the close. I call it after the rename only when everything so far has succeeded, and a failure there becomes writeError like any other step. Putting it in a helper rather than inline lets other code that makes or renames files in a folder reuse it. The existing cleanup order stays as it is. A test should check that a save into a normal folder still succeeds. It should also check that SyncFolder on a missing folder returns false with errno set.